When the results list has keyboard focus and the arrow keys move the current row, the only sign of which row is current is a mark at its checkbox. It is easy to lose, and nothing says that Space and Return act on the whole row. While the list has focus, the current row should be marked across its full width. This applies to item rows, to the header of an expanded group and to the header of a collapsed group. When focus leaves the list, the row should look exactly as it did before.

Today the painter passes the `focused` state into `RowPainting::paintBox`, so the focus mark is drawn only around the small box at the row's start. The rest of the row, including the half away from the box, looks the same whether the list has focus or not. For a group header I plan to draw a `FocusRing` that stands off the header's area by `ResultsModel::kBlockTop`, with the radius reduced to match, and to stop passing focus into the box. The mark then stays inside the group's card and the header's row. I will use the existing ring painter rather than invent a new highlight, so the mark looks like focus elsewhere in the app. Item rows need the same whole-row treatment in their painter, and that still needs a look.

In the test I need to prove the mark spans the row without depending on its exact shape. I grab the viewport with the list focused and again after `clearFocus`. I crop only the far half of the current row's `visualRect`, from its centre to its right edge, scaled by the grab's device pixel ratio, and require a difference beyond rounding. A mark still confined to the box would fail that check.

The three cases come from keys: Home then Down reaches an item row, Home reaches an expanded group's header, and End reaches a collapsed one. Focus painting depends on the window being active, so the test first calls `QApplication::setActiveWindow` and waits for it, which needs the QApplication include. Once focus has gone and come back, the grab must equal the first one exactly, which pins down that the mark comes and goes cleanly. Each case ends with the focus cleared so the next one starts from the plain look.